The updater sources do not follow one formatting style. Many single-statement `if` bodies sit on the same line as the condition, switch cases are indented differently in different places, and line wrapping varies from file to file. Bring the item-list code, and the code around it, into line with the project's formatter output: every `if` body on its own line, and consistent wrapping and case indentation. Behaviour must not change. This matters because mixed styles make reviews noisy and make hand-written and formatter-produced code look different.

In this file the item-list code has several one-line guards. `AnyGroupHasItems` returns as soon as it finds an item with `nGroup >= 0`. `BuildItems` skips an offered file when the installed version is not older. `SelectItems` has an `add` lambda that adds to a group's `nTotal`, a version check that skips requirements already satisfied, and an inner loop that adds unchecked items matching a requirement's name. All of these put the condition and its statement on one line. The reformatter's rule is to break the body onto its own indented line, so these lines don't match what the formatter produces.

I am keeping this purely mechanical. Each guard keeps its condition and body exactly as written. I add no braces, because that would go past what the formatter does and turn a style change into a hand edit. Some short forms stay as they are. The single-line range loop in `SelectItems` that resets `nTotal` has no `if`, so it is not a guard and I leave it alone.

The same pass has to cover the other updater files so the style is the same everywhere. That means the version-info parser, the terminal front end's switch and output wrapping, the fuzzer's abort checks, and the batch tests' string concatenations and lambdas. No logic moves anywhere. The existing batch tests and the fuzzer are enough to confirm that behaviour is unchanged. Running the formatter again afterwards should produce no further changes.